Decoding now happens in a worker process. Today the first file played or converted after start-up has to wait while a worker starts. A decoder worker should be ready once the window is up, so the first playback or conversion starts without that delay.

The application start-up already schedules a QTimer::singleShot of 500 ms. It does work on another thread so that neither start-up nor the first playback or conversion waits, and at present that work is the FFmpeg preload. Examining and decoding now move out of this process: the converter's Examine goes away, and a decoder takes a worker of its own through TakeDecoder. Without a warm-up, the first TakeDecoder has to start a process while the user waits.

MediaWorkers.h declares PrepareInBackground for exactly this. It starts a decoder worker on another thread and keeps it for the first file, so I call it first inside the existing deferred lambda. That adds no second timer and keeps all the warm-up in one place. I still need to check how a failed FFmpeg load interacts with a prepared worker, and I expect the worker to report its own failure reason through TakeDecoder. A test should confirm that a decoder pid appears in LiveWorkerPids once start-up settles.